ORDER BY clauses are still written by hand as raw text in the billing, settlement and check-in queries, and in the room and tenancy lists. The other dialect-sensitive fragments already go through the shared SQL helpers: date text, LIKE clauses, index hints and row locking. Ordering should be built the same way everywhere, including the descending "latest month" subqueries. That way, any future dialect adjustment to sorting, such as null placement or collation, applies uniformly. The rows returned and their order must not change.

Right now this file builds several statements with ordering written directly into the string. In LastBilledReadings, the correlated subquery that picks the previous month uses "order by c2.thismonth desc limit 1", and the outer query ends "order by c.id". BeginSettlements ends with "order by a.id". SaveSettledCharges finds the newest valid charge with "order by c.thismonth desc limit 1" inside a select. That select already runs through sql::indexedBy and has sql::forUpdate appended. The raw ordering is the odd one out next to those dialect helpers.

The need is consistency, not a bug. Every other dialect-dependent piece goes through the sql namespace, so ordering should too. I'll use sql::orderBy with a list of columns, and sql::descending to mark a column descending. The same conversion is happening in the other query files: the room lists, tenancy searches, open charges, check-in meter readings and floor reads.

I could just append the clause at the end, as some of the other files do with `+ sql::orderBy(...)`. That doesn't work for the subqueries, because their ORDER BY sits in the middle of the string before "limit 1". So where a statement already uses QString::arg, I add another positional marker. That is %2 and %3 in LastBilledReadings, %2 in BeginSettlements, and %2 after the existing %1 index hint in SaveSettledCharges. I pass the orderBy results as extra arguments to the same multi-argument arg call.

Doing all the substitutions in one call also matters for correctness. Chained arg calls would rescan text that has already been substituted, and the placeholders list or the index hint could in principle carry a marker. The marker numbering has to line up with the argument order. In SaveSettledCharges, %1 must stay the index hint, which lands after "from cb c" and before "where". %2 must be the descending thismonth ordering inside the first subquery.

Each marker needs correct spacing. The orderBy output goes between literal spaces: after "c2.istrue = 1 and c2.thismonth < ? " in one subquery, after "c.istrue = 1 " in the other, and after the closing parenthesis of the id list in the other two queries. I'll probably confirm that orderBy emits the leading "order by" keyword itself and no stray padding. I'll also confirm that descending yields "col desc" rather than anything dialect-specific, which would change the LIMIT pairing. The parameter lists stay the same, since ordering adds no bound values.

For tests, the generated SQL for these three statements should compare equal to the old text, modulo whitespace, on the default dialect. Behaviourally, the previous-reading lookup still has to pick the greatest thismonth below the given month. SaveSettledCharges must still read the newest valid month into room[2]. BeginSettlements and LastBilledReadings must still return rows in ascending id order.